When a peer restarts its RTP session mid-call, it sends packets with a new SSRC and timestamps that fall behind where the old stream had reached. Today the receiver treats those packets as late for the old timeline, and the far end goes silent for a long stretch. Audio from a new source should start playing right away, with play-out resynchronised to the new timeline.

The receive path anchors play-out to the timestamps of the first source it hears. When the second source's packets arrive with timestamps about 20 frames behind that timeline, the late-packet check probably drops them, so `rx_frames_decoded` barely moves until the new timestamps catch up. The SSRC is known from each header, but the jitter/play-out state probably ignores it. I plan to note the SSRC of the current source. When a packet carries a different one, I reset the timing state (expected timestamp, buffered frames, any sequence tracking) and start play-out afresh from that packet. I prefer this to loosening the late-packet window, because a wider window would also admit stale packets from the same source. I still need to check how RTCP receiver statistics handle a source change, since they probably need resetting too.

The test feeds 20 frames from SSRC 0x1111 starting at timestamp 900000. It then feeds 10 frames from 0x2222 starting at the same timestamp, pulling one frame per packet. It expects at least 14 more decoded frames, a margin that allows for a little start-up buffering after the reset. The counter should be cumulative and stay unsigned, so the subtraction is safe.